Malformed declaration pragmas can go through without any complaint. A `#pragma section` with no bracket after its space, or a `#pragma space` whose `[` or `(` is never closed, can stop partway and still leave the line looking finished. When that happens, the "bad pragma" diagnostic never appears. Every such faulty line should be reported with its pragma's usual bad-syntax message. Pragmas that already print their own specific error, such as a duplicate `#pragma attribute` name, should not get a second message on top. Users need to hear about typos in these pragmas instead of having them quietly ignored.

Today `pragmadeclaration` hands the rest of the pragma line to a handler through `h.parse(P)` and then checks only one thing: whether the next token is the `;` that stands for the end of the line. If it isn't, it calls `putdiag` with the handler's `bad` text. The handlers are `void`, so when one gives up early the dispatcher can't tell. `pragmaspace` returns early when `closes` fails for `]` or `)`. `pragmasection` returns early when `closes` fails, and also in its `default` case, where it pushes back a token that is not one of its brackets. If the token left in place after such a bail-out is the end-of-line `;`, the check passes and the faulty line is accepted without a word. The `default` case of `pragmasection` clearly pushes the token back, so `#pragma section const` with nothing after it reaches that `;` and gets no diagnostic. The `closes` paths probably behave the same way, depending on what `closes` consumes on failure, which I still want to check.

The fix is to let each handler report whether it parsed the line cleanly. I will make `pragmaspace`, `pragmasection` and `pragmaattribute` return `bool`, and change the function pointer in `PragmaHandler` and the header declarations to match. The dispatcher then emits `h.bad` when the handler returns false or when the next token is not `;`. I prefer this to having each handler call `putdiag` itself, because the `bad` string already lives in the handler table and this keeps one message per pragma in one place. Trying to guess failure from the token position alone is exactly what fails today.

The return value has a narrow meaning: false only when the handler stopped at a syntax fault in the line. `pragmaattribute` already prints specific diagnostics for an invalid declarator, a missing name, a duplicate attribute and a name clash with an ordinary symbol. In those cases it should return true, so the generic message does not pile on. Any trailing junk is still caught by the `;` check. The `consttable` branch of `pragmaspace` returns true, and so do the normal ends of all three handlers. Only the `closes` failures and the `default` case of `pragmasection` return false.

Order matters in the new condition. The `||` short-circuits, so when parse fails, `nexttoken` is not called. That seems fine, because `settokensourcedone` follows either way and should discard whatever is left of the line. Any other places that declare or call these handlers need the new signature too.

Tests should cover several cases. `#pragma section const` with no bracket, and `#pragma space [` or `#pragma space (` left unclosed, each produce the pragma's bad-syntax message once. A well-formed `#pragma space`, `#pragma section` and `#pragma attribute` produce nothing. A duplicate `#pragma attribute` name gives only the duplicate message and not the generic one as well. Trailing tokens after an otherwise valid pragma still give the bad-syntax message.